The period ephemeris dialog can compute a table and export it to CSV, but it gives no way to see a column as a curve over the period. Users want a "Graphique…" action beside the table's other actions that opens a chart of the computed table in its own window. It is useful only once a table exists.

Today PeriodDialog builds a QDialogButtonBox with Close, the make button and export_. makeTable swaps in a new PeriodTableModel and enables export_ only when model_ is non-null. I want a chart button that follows the same rule: disabled at construction, enabled or disabled in makeTable next to export_. A PeriodChartWindow class, written separately, draws the chart. The dialog keeps a single chartWindow_ parented to itself. It is created lazily, then refilled and raised on each click, so repeated clicks don't stack windows. The times should read as the period's fields do, so I pass the local zone or UTC, following local_, together with the time basis text.

I expose showChart publicly and have it return the window, or null when there is no table. That way a test can drive it without clicking. I put the button setup in addChartButton to keep the constructor short, which means a QDialogButtonBox forward declaration in the header. Tests should check that the button is disabled before a table exists and after a failed makeTable, and that two calls to showChart return the same window.